Two problems with the programmer's GUI exit. If the trace file cannot be written, for example on a full disk, the program still ends as a success and the trace is silently empty or cut short. A quit request during a flash also ends the program at once, before the decoder has left its bootloader. A failed trace should be reported and give a failing exit status, and a quit should wait for the flash to finish.

Today the quit-request handler rejects any visible dialogs, calls window.close() and then always calls QCoreApplication::exit(0), even when the window refuses to close. During a flash the window probably refuses so that it can close the decoder's bootloader first. Exiting the loops anyway stops the program in the middle of the flash. So I check the result of close(): if it is false, I return and do nothing more. The window closes itself once the flash is done, and the last window closing ends the program. The exit(0) stays only for the case where close succeeds.

After QApplication::exec I ask traceFile.writeError(), as the other mains now do. If it is set, I print it to stderr with a "zub-programmer:" prefix and return std::max(status, 1), so a failing status from exec is never lowered. Otherwise exec's status is returned unchanged. That needs <algorithm>. The writer's full-disk test already covers writeError. Whether the GUI opens the trace with the other file paths still needs a look.